The mail screen tests still include the shell headers by their old flat paths, shell/Relayout.h and shell/mdiMain.h. They also build the main window through the old mdiMain class name. The shell's window classes now live under shell/ui with descriptive names, so this test file needs to follow them. The goal is for it to compile and keep exercising the same behaviour in the main window.

Two tests in this file build the application's main window from the test session, show it and wait for it to be exposed. These are windowsWithAFixedFrame and captureOnVirtualDisplay. Both construct it as mdiMain, and the file pulls in Relayout and mdiMain from the shell directory's top level. That layout is going away. Relayout and the main window now sit under shell/ui, and the main window class is called MainWindow. The other screen test suites are being moved the same way.

So the fix here is a mechanical rename. I point both includes at their shell/ui locations and construct MainWindow from *m_ts wherever mdiMain was used. I'm not adding a compatibility alias for the old name, since every other test moves straight to the new name as well. Everything else in these tests should be left alone: the openScreen call for mnuMovEmlEn, the 1280 by 900 geometry, and the exposure wait. The check is that the suite compiles and both tests still pass unchanged. I should also grep this file for any other leftover mdiMain references, such as registerScreen calls.